When a tournament loads its games' scripts on several threads at once, a perfectly ordinary script is sometimes refused as if its trial compile had run past the compile time limit. The refusal depends on timing, not on the script, so a tournament can drop a valid robot at random. Loading scripts side by side should never refuse a script that loads fine on its own. A regression test should show this.

In CompiledScript::obtain, the trial compile is started by runOnLargeStack(starter). That forks a copy of the process, and the copy compiles the script on an engine of its own. The comment claims that a separate engine means no lock held by another thread at the fork can stop the copy. That does not hold when a second thread is in the middle of building a module as the fork happens. The copy inherits whatever compiler lock that thread held, and nothing in the copy will ever release it. So the trial sits until finishTrial gives up at getCompileTimeLimitMs(), and the script is refused.

The simplest fix is to start the trial while holding buildMutex(), so the fork happens only when no module is being built in this process. The wait in finishTrial stays outside that guard. Otherwise one slow trial would hold every other load up to the full time limit. I need to check that nothing reached from starter takes buildMutex again, or it will deadlock on itself. I'll rewrite the comment above startTrial to state the real guarantee. Hooking fork with atfork handlers would mean reaching into locks inside the compiler library, which is messier.

The test runs two threads, each loading 25 distinct scripts. Each script has 150 functions with array initialisers, so the builds are long enough to overlap. The compile limit is set to 5000 ms so slowness alone cannot explain a refusal. The test counts runtime_error refusals, keeps the first message under a mutex for the failure output, and expects zero refusals.